The fast path for LDIR/LDDR only fires when both source and destination lie in plain RAM. Copies from the cartridge or BIOS into RAM are very common, and today they fall back to step-by-step emulation. The bulk path should also take those copies, and the results must still match stepping exactly, including copies from high memory and near the top of the address space.

Right now block_copy_in_ram asks tlcs_plain_ram for both the source span and the destination span. If either falls outside RAM it returns false, and the repeat runs one step at a time. The destination check must stay strict, because stores into I/O or palettes have side effects. The source only needs to read without side effects. So I'll check the source bounds against the 24-bit bus, then ask the memory layer for a read span. That layer knows about the cartridge mirrors, the repeating BIOS page and an armed flash identification, and it refuses any span it can't hand back as plain bytes. After the stores I call a hook so palette writes still mark their palettes dirty.

The test compares the repeat against the same number of single steps, so I'll add cases with the source high in memory. One reads words from the cartridge at an odd address. One does LDDR of bytes from the BIOS area. One starts 16 bytes below the top of memory, where the span check should reject the copy and the fallback must wrap the same way. Memory around the source needs distinct fill bytes, masked to 24 bits, so any wrong read shows up in the comparison.